The 3D view re-tessellates every geometry and pushes world-space vertices for each item, every frame. Repeated shapes waste memory and upload time. Each shape should be stored once and drawn per instance with its own placement and colour. Where allowed, closed shapes should skip their back faces.

Today the scene vertex shader takes world-space vertices already transformed on the CPU. It places them with uViewProjection and runs (u, v, 1) through uUVTransform. The gatherer tessellates each geometry into a DrawItem holding its own vertices, so a shape repeated many times is stored and uploaded many times. I am moving to a shape library plus per-instance data. InstanceData holds three placement rows, and the gatherer builds them from the matrix. Materials get deduplicated into a table.

The shader then needs new inputs. Attributes 0 to 4 carry the ShapeVertex fields. Attribute 5 is an instance base, added to gl_InstanceID, that indexes a texture buffer uInstances at five texels per instance. Attribute 6 marks closed shapes. I am using a texture buffer instead of per-instance vertex attributes, probably to keep instance data in one indexable store. Back-face dropping must take the eye from uEye, or from the uTowardsViewer direction when uOrthographic is set. It happens only where the instance permits it, since open shapes show both faces. The header comment has to describe all of this. SelectionBounds now works from shape bounding-box corners. A test should check that orthographic views cull correctly and that instances index the right texels.